A label-edit record can hold an edit box that reaches past the end of the panel coordinates. When the document is read, the label made from it is then placed where the program itself would never put one. Reading should bring such a box back onto the panel, moving the label with it and keeping its text whole, so a loaded document matches what the program makes. The header comments should state these rules.

Today label_of_label_edit draws the label's rectangle from the edit's left and top plus width and height using sum_clamped. Only the far corner is clamped, so a box near the panel's end stays partly off the panel. The reader also checks an edit box through check_rect with a span of twice kMaxPanelCoordinate. I want the box described as what it is: a left and top that lie on the panel, and a width and height each at most kMaxPanelSpan. Then the label edit's label has to go through the same placement rule everything else on the panel uses. That rule is side_on_panel: a side is moved back to end at the edge, never across the origin, and cut only where it still passes. The label's left, top, width and height follow the rectangle, so the box moves with it. I also update the header comment on read_monitor_section and on label_of_label_edit to say this.

Edge cases I have to handle:
- A box at top 32767 with height 18 moves up to 32749.
- A width of 40000 from left 5 moves back to the origin and is then cut at 32767.
- A width one over kMaxPanelSpan is refused on read.

The tests should pin down the side_on_panel cases, the kMaxPanelSpan boundary together with its error text, and the repositioned rectangle and box with the text unchanged.